Saving a converted plugin builds the whole output in memory and writes it out only at the end. For a large plugin this means the output is held in memory at the same time as the whole plugin and its tables. The output should be written to the file as it is produced. Test doubles that only implement whole-file writes must keep working.

Today saveDriver runs the converters into c.out and then hands c.out.bytes() to Platform::writeFile in a single call, so the whole result is held in memory. I want a platform-level file that accepts appends and also rewrites of bytes already written, because sizes get patched once they are known. The converters can then stream into it through an OutputSink. The POSIX and Windows platforms will write as they go. This file, the base Platform, needs a default openForWriting so that test doubles that only override writeFile keep working.

The simplest default is a writer that collects the bytes in a vector and calls platform_.writeFile on close(). That way, whether the file can be written only shows on close(), which matches the contract that nothing is promised before close() returns true. writeAt has to reject a range that runs past what is already written. I check `offset > size` first, so that the subtraction `size - offset` cannot wrap. A test should pin down that writeAt patches bytes in place, that it refuses a range extending past the end, and that close() reports writeFile's result.